The shared Temperature Range and Heat Flux Range dialogs can only be adapted by passing a different dialog number. Everything else is fixed: the control numbers, the first-increment label, which fields appear, and the limits on the values. Some programs' sections have range dialogs that differ in more than the number. One may show only the range and its increments, another a single increment, each with its own control numbers and its own bounds. They cannot reuse the shared dialog today. A program should be able to describe its own dialog and still get the shared validation and Set As Default behaviour.

Today the range header declares TemperatureRangeDialogTemplate and HeatFluxRangeDialogTemplate, each taking a UINT id. They forward to a private RangeTemplate that hard-codes IDC_RANGE_MIN, IDC_RANGE_MAX, IDC_RANGE_INC1 and IDC_RANGE_INC2. It adds IDC_RANGE_SINGLE when a bool asks for it. CDlgRange gets the template number and one float, m_lowest, which is -1e9f for temperature and 0.0f for heat flux. CDlgTemperatureRange adds m_single and its own DoDataExchange on top. So the only thing a program can vary is the dialog number. The field set, control ids, the "&First increment" wording and every bound other than the lower one are baked in.

The cause is that the variation points are spread over positional parameters, a bool and a subclass override. I want one description of a range dialog instead: a plain struct that holds the template id, caption, quantity and unit, the first-increment label, and the five control ids. A control id of 0 means the dialog lacks that field. The struct also holds lowest/highest for the minimum, maximum and single value, and incLowest/incHighest for the increments. TemperatureRangeLayout and HeatFluxRangeLayout return the two stock descriptions. Temperature sets single to IDC_RANGE_SINGLE. Heat flux sets lowest to 0 and keeps single at 0. That way the existing dialogs keep their current behaviour. CDlgRange then takes the layout and copies it, so a caller's temporary is fine.

I considered adding more defaulted parameters to the existing constructors and template functions. That mirrors how the dialog number is passed now, but the list would grow to a dozen arguments and every caller would have to spell them out positionally. Image Size and Line Styles are getting the same treatment, each with its own layout struct, so a struct here keeps the three consistent.

Since single becomes optional per layout, m_single moves into CDlgRange. CDlgTemperatureRange loses its DoDataExchange override, and the shared DoDataExchange exchanges only the fields whose ids are non-zero. The template builder walks one fixed list of label/id pairs and skips the zero ids, so rows stay contiguous. RangeDialogTemplate becomes public so a program can build a template from its own layout. The two named template functions drop their id parameter and just wrap the stock layouts.

Edge cases matter in the exchange. When inc2 is 0, the "multiple of the first increment" check must not run against a value the user never sees. The increments-per-range limit, kMaxRangeIncrements, should use whatever increment is present. If a layout has no min/max fields at all, only the single value and its bounds apply. The defaults for highest and incHighest are wide, 1e9f, and incLowest is 1e-9f. Existing dialogs should therefore validate much as before, but I still need to check that the current increment lower bound really matches. The header comment should describe layouts, and callers that passed an id need a look.

Tests should pin down a few things. The temperature template has five labelled rows and the heat-flux template four. A layout with inc2 or single set to 0 omits that row and keeps later rows packed. Custom control ids and the first-increment label appear in the template. Values below lowest or above highest are refused, and so are increments outside incLowest..incHighest. The single value round-trips only when present.